Drawing the stress profile for an anchored tendon does more work than it needs to. The same natural log of the anchor-set constant is recomputed for every run, and the run list grows one push at a time. The drawing should stay exactly as it is, but be cheaper to produce, because it is redrawn often.

In `Side::over`, each call works out `std::log(reach.k)` again whenever the side is anchored and `t` is below `reach.lf`. That value is fixed for the life of a `Side`, since `reach` does not change between calls. `runsOver` calls `over` once per break interval, so the log is recomputed over and over. I'll work it out once, as a member with a default initializer placed after `reach` so that it reads the already-initialized value. It should work with the current brace initialization of `Side`, but I still need to check that every construction site keeps the member order. If `reach.k` is zero, the log gives −inf, and that slack case has to flow through exactly as before.

In `runsOver`, the vector grows run by run. A `reserve` sized from `breaks` avoids the reallocations. The test should render with anchoring set for both ends, 2 and 1, using `calc::anchor` on top of `calc::tension`. It should confirm the anchored branch runs and the image is unchanged.